The main engine package still leaves out four classes that are now built: the animation server, the animation resource, the resource bundle and the memory animation. Their modules exist, but the package never registers them, so anything that asks the kernel for these classes fails. Please have the package register them at their proper places in the start-up order, keeping every superclass ahead of its subclasses. The "still to come" notes should then list only what is truly still missing. The package tests need to expect the new classes in order.

Today zmain_package adds each built module with Z_ADD_MODULE in a fixed order: servers first, then resources, then the classes that follow ztexture2. Missing modules appear only as "Still to come" comments. zanimationserver, zanimation and zresourcebundle are listed there. zmemoryanimation sits in the ordered comment after ztexture2, between ztransformnode and zskinnedshadowcaster2. Those modules now have implementations, but nothing registers them, so the kernel never learns these classes.

The fix is to declare each one with Z_DECLARE_MODULE and call Z_ADD_MODULE exactly where its comment stood. That keeps the registration order the comments already define. zanimationserver goes at the head, ahead of zaudioserver3. zanimation goes right after zwin32prefserver, and zresourcebundle goes between zmesharray and zshader2. zmemoryanimation is the delicate case. It derives from zanimation, so it has to come after zanimation. Placing it in its slot after ztexture2 satisfies that, since zanimation now sits earlier in the resource block. The ordered comment has to be split around it. zanimator and ztransformnode become a "still to come" note just before it. The rest of the list, from zskinnedshadowcaster2 onward, follows it and keeps its order. The leading comment should drop zanimationserver but keep zanimmixer and zanimtimeline.

I also put the new declarations in the same relative order as the add calls, so the two lists stay easy to compare. I could have appended all four at the end of the function. That would break the order the comments promise, and probably the order the tests check, so I'm not doing it.

The package test needs matching rows in kMainClasses at the same positions: zanimationserver under zroot, zanimation and zresourcebundle under zresource, and zmemoryanimation under zanimation. Its comment should drop the four from the still-to-come list and change the count from 41 to 37. The hard-coded 32 in the total-count checks should become kMainClasses.size() + kD3D9Classes.size(), so later additions don't need the constant edited again. The comment there still says 25 main classes, which is now stale and needs a look. The superclass-before-subclass test should confirm that zmemoryanimation registers after zanimation.